The mission viewer shows the terrain and every roster actor with their lamps lit, but casts no shadows, so aircraft and buildings look unanchored to the ground. It should cast shadows the way the game does. There should also be a way to turn them off from the command line for comparison and testing.

Today TViewerActors only loads meshes and places each actor. Nothing creates, renders or lays a shadow, and TViewerScreen::Frame clears the buffers straight after computing the camera matrices. I'll give each viewer actor a shadow class chosen from its roster class. A parked aircraft (engine off) gets a static shadow, built once when the actor is loaded. Dynamic shadows are rendered per frame, only within DynamicShadowRange of the eye. Their silhouettes go into the frame buffer, so they must be rendered before the clear. That means the frustum calculation moves out of DrawWorld into Frame, ahead of the shadow pass. Each actor lays its shadow in DrawActor even when its body is culled, the same way the game's Live does.

The header comment has to describe the shadows and the new --no-shadows option. That option sets Config.Shadows to 0 for the run, so I need a TOptions field, the parser branch and a line in the usage text. The test should render the same view with and without shadows. It checks that the ground under a parked aircraft and under a standing one gets darker, and that no pixel anywhere gets brighter, which would mean a stray silhouette shows.